The conversion job still carries raw window text for the target folder and a stored disc flag, so the code that picks the clean-up folder and decides whether the input's set list applies reads text again. Both should work from the job's typed choices, as both front ends now promise.

Today CleanTargetFolder reads job.inputIsDisc as a plain field. For disc input it short-paths job.folderText, the text as the window or command line gave it. Otherwise it takes the folder part of job.infoFile. UsesInputSetList returns false early for disc input using the same field. The job is being reshaped so that every front end parses its texts up front and nothing behind the job reads a text again. That means folderText gives way to a typed folder, and whether the input is a disc probably becomes something the job derives rather than a stored boolean. So both helpers have to call inputIsDisc() and use job.folder.

The edge case is an empty folder. I treat it as the filesystem root and pass "/" to shortPath rather than an empty string, which would probably resolve to nothing. The non-disc branch, which works from infoFile, stays as it is.

I still need to check the other callers of folderText and inputIsDisc across the project. A test should cover three things. A disc job with an empty folder should short-path "/". A disc job with a real folder should short-path that folder. UsesInputSetList should stay false for disc input.